The text-encoding helpers (CP932/UTF-8 conversion and truncation), IPv4 address parsing and formatting, and whole-file reading and atomic replacement all live inside the settings module. Other parts of the program need them too. Move them into a shared base layer so they can be used without pulling in settings.

Today the settings sinks, the INI reader and writer, the LOGFONT face-name code and the preference helpers call Utf8ToCp932, Cp932ToUtf8, TruncateCp932, ParseIpv4Address, FormatIpv4Address and ReadWholeFile as members of orvella::settings. They pull them from headers under settings/. None of these helpers knows about settings. They are encoding and address utilities, so keeping them there ties every future user to the settings module. I am moving them into an orvella::base namespace with matching headers under base/. I am not re-exporting them with using-declarations in settings, because an alias would keep the old coupling hidden. Each caller names base:: explicitly instead.

Behavior must stay the same. IniFieldSink::Secret still converts to CP932, passes the value through to the writer when conversion fails, so the key write error refuses it, truncates to kPasswordBytes and enciphers. Address still formats the address as dotted text. The FieldSink::Address signature changes in the interface, the INI sink and the JSON sink at the same time, so the overrides still match. Test helpers switch to base:: too. The existing settings round-trip tests should pass unchanged. I still need to check the build files for the new base sources.